At start-up the update check runs on the GUI thread, so the main window is unusable while it waits for the update server. If checks keep failing for a long time, the user is never told. The check should run without blocking the window, and the user should be warned when checks have failed for a long time.

Today the main form's FormShow calls RunStartupUpdateCheck on the web-update component directly, and the component blocks its caller in a local event loop while it fetches the manifest. A slow or unreachable server therefore freezes the window at start-up. The update code is also moving from app/core into app/update, so this file's include of UpdateCheck.h has to follow. It also needs the new start-up check header.

I am adding a helper next to ShowUserUpdateCheck that builds a TStartupUpdateCheck object and starts it. Its callback shows a MessageBox warning in the window when the result carries a non-empty StaleWarning. The helper returns the object, so the form can own it and keep it alive while it runs. If Start refuses, it returns nullptr. The window pointer is captured in the callback, so the form must hold the check for its own lifetime. Otherwise the callback could fire after the window is gone. The stale-warning logic belongs in the update layer, where it can be tested. The tests should check that no warning is given while failures are recent, that one appears after thirty days of failures, and that a good check clears it.